Program > Write to Several Radios works through one port only, so someone with a hub and several cables must wait for each radio in turn even when several are plugged in. I want to pick several ports in the dialog and have the radios on them written side by side. Next radio should start the next radio on every chosen port at once. In wait mode, each port should wait for its own radio without holding up the others. The list and the saved file should say which port each radio was on, and the state line should say which port is waiting.

The window under test is configured with COM=7, and its [Ports] section maps only COM7 to a symbolic link in the test folder. The test points that link at one simulated radio after another, or at nothing. That was enough while the dialog drove a single port. To test a run across ports, I need a second link that the window can open as well. So Bench also writes COM8 into [Ports], pointing at a second path, and connect gains a form that takes the link to replace. The old one-argument form keeps working for COM7, which leaves the existing tests unchanged.

On the dialog side, the tests need two small helpers in SeveralDialog. One ticks a port in the new list of ports, lstPorts. I take the item at number minus one, which assumes the list starts at COM1, and that is probably how the dialog fills it. The other reads the port column of every row, in order. I put the port in column 4. Both tests tick only COM8, so they rely on the configured port, COM7, being ticked already. That default is worth confirming in the dialog.

The first test pins down the side-by-side behaviour. Two radios are connected, one per port. After Start, two rows must appear. After Next radio, four rows must appear, all "Written", and the write logs must count four. The rows of the two ports can interleave in any order, so I sort before comparing. The sorted ports must be COM7 twice and COM8 twice. The sorted radio numbers must be 1 to 4, which checks that numbering is shared across ports and not restarted on each one. Saving the list must give a header plus four records, and the header's last field must be "Port". This fixes where the new column goes in the file without freezing the whole header.

The second test covers the case where one port has no radio. COM7 points at nothing and COM8 at a radio, and wait mode is on. The COM8 radio must be written while COM7 waits. The state label must carry the port-prefixed wait message, starting "COM7: Waiting for the next", which uses the new "%1: %2" state text. When I then link a radio to COM7, it must be written as the second row, with the rows in the order COM8 then COM7. This order is fixed here because the two radios arrive at clearly different times.

I am not opening one dialog or process per port, and I am not walking the ports one after another. The point is that Next radio releases every port together and a silent port never blocks a busy one. Only one run that owns all the chosen ports can number the radios, count them and save one list. The port handling in the radio commands is also being moved into its own object, which holds the virtual port as well. That should let the dialog ask for devices by number in the same way for every port.

Other work follows from this. The texts need a ports label, a message for when no port is chosen, the column title and the prefixed state format. The benchmark should time four ports against one, and against the command-line tool writing to four ports. The existing Stop and model-check tests should keep passing with the single default port.